The live-view code describes an open view with two records, the manager's per-view parameters and its entry for the view. Their fields are named inconsistently: short ad-hoc names such as `view`, `cell`, `singleLogic`, `cellLogic`, `bSingle` and `device` sit beside old-style names such as `m_pPBaseCameraStateCur` and `m_strDeviceID`. The records are also defined away from the shared header that the manager, the view logics and the widgets all include. I want one shared definition with clear, consistent field names, used everywhere, so the single view, grid cells and overlays read alike. Behaviour must not change.

The single-view logic reaches everything through its copy of the manager's entry, `m_item`. It checks and calls the page through `m_item.view`. It reads device capabilities through `m_item.device`, for example `IsOperatePermitted` after a PIN is accepted and `IsRunModeModel` in `ShowRunModeTip`. It gets the camera id through `Record()->m_strDeviceID`. Every handler repeats the same null guard on the page before touching it: timers, connect progress, failure, camera-off, SD-card and local-record callbacks, keyboard control and the queued frame slots.

The shared records header is moving. It stops pulling in `camera/showmgr/CameraShowItem.h` and defines the parameter and entry structs itself, with forward declarations of the view, logic and callback interfaces and the device-info include. While the definitions move, I am giving the fields names that say what they hold: the single page, the grid cell, the two logics, the callback, the parameter record, whether the entry is the single view, and the device info. The parameter record's device id and "has had video" flag get plain names as well. The other fields keep their existing names for now, so the rename stays narrow.

I could keep the old member names as aliases, or leave this file for a later pass. Aliases cannot be done cleanly on plain struct members, though. Two names for one field would also make the inconsistency worse, and a half-renamed struct would not compile. So every user changes together: the manager's lookup, release and open paths, the fail overlay, which also gains a `DeviceId()` helper on the item that it now calls, the overlay test fixture, and this logic class. In this file the change is purely mechanical. `view` becomes `pShowOne`, `device` becomes `deviceInfo`, and `m_strDeviceID` becomes `deviceId`.

The main risk is changing behaviour while editing dozens of near-identical lines. Every null guard on the page must survive exactly. That covers `SetPlayMode`, which refuses to store the mode without a page, and `OnCheckPinCodeResult`, which must still drop replies for another camera or after the page is gone. `slot_NotfiySuccess` uses the page unguarded after its early return, and that return still has to test the same pointer the later code dereferences. The two `ShowVideoFrame` calls in `OnVideoFrame` are wrapped across lines. Both the condition and the call must switch to the new name, or one branch would keep the stale field. `Record()` probably returns the entry's parameter pointer; I still need to confirm it follows the rename wherever it is defined.

Beyond the files I am touching, I still need to look for other users of the old names. Likely candidates are the grid-cell logic and widget, the factory's `SetShowItem`, and the camera-session adapter that writes most parameter fields. A leftover reference would fail to build, which makes the rename self-checking, but only for code that is compiled in the configuration I build.

Tests should show that nothing observable changed. The overlay fixture builds an entry from a parameter record, a logic and a view. Its existing expectations should pass unchanged once its setup uses the new field names, including that the overlay still resolves the camera id through the item. For the logic, the thing to pin is that an accepted PIN reply for the current camera, while the view waits for its PIN, still restarts video and sets the operate button from the device's permission. A reply for a different id, or one arriving with no page, should leave the state untouched.